The copy/move and conflict code passes decisions around as bare strings: "copy" or "move" for the operation, "overwrite", "skip" or "cancel" for an existing destination file, and "overwrite", "rename" or "cancel" for a ZIP clash. A misspelled answer compiles fine and only goes wrong at run time, and every layer has to repeat the same literals. These decisions should be a fixed, compiler-checked set of values everywhere: the dialogs, the terminal cp command, the transfer engine and the scripted test prompter. The scripted prompter should also lose answer handlers for prompts that are no longer asked.

Right now `ScriptedPrompter` reads scripted answers as an `Answer` variant and hands them back as `QString`. `choose_operation` accepts only "copy" or "move" and returns the string. `resolve_conflict` strips a trailing "!all" and returns whatever text is left as the choice. `resolve_zip_conflict` returns the string, or "cancel" when the answer is not a string. So `resolve_conflict` passes an unexpected word straight on to whatever consumes `ConflictAnswer`, and nothing stops a typo. The prompter also implements `get_item`, `get_int`, the file and directory pickers, and directory selection. As I move the prompter interface over, those are probably no longer declared or called, so they should go too. I still need to check every caller before I remove them.

The root cause is that `ConflictAnswer::choice` is a `QString`, the `TransferEngine` constructor takes its operation as a `QString`, and the "apply to all" memory is an empty-or-not `QString`. I am introducing scoped enums for the operation and the conflict choice in the engine header, plus a ZIP conflict choice type that the prompter and `ZipConflictDialog` share. I could keep strings and add named constants or a validation helper, but the compiler would still accept any string, and every consumer would still need to compare text. With enums, each `switch` can be checked for completeness, and a typo becomes a build error. For the sticky answer, `std::optional` states "no remembered choice" directly, which an empty string only implies.

Text does not vanish entirely, because scripts and the command line are still text. So the mapping from text to value lives at those edges. The scripted prompter turns "overwrite" and "skip" into their values and anything else into Cancel. "rename" and "overwrite" map for ZIP conflicts, with everything else, including a non-string answer, becoming Cancel. "copy" and "move" map for the operation, and anything else gives `std::nullopt` as before. The cp command gets a similar small mapping for `--on-conflict`, and `ask_on_terminal` returns values directly. One behaviour shift: an unknown conflict word in a script now becomes Cancel and is no longer forwarded as-is. Cancel is the cautious default, and it matches how the ZIP path already falls back. The "!all" suffix still sets `apply_all` independently of the word, so "skip!all" is Skip with apply-all, and a bare "!all" ends up as Cancel with apply-all.

Besides this file, the shared prompter interface and any dialog-backed implementation need new return types. `ConflictDialog`, `ZipConflictDialog` and `OperationChoiceDialog` need to store enum values. The engine's `resolve_conflict` and its operation checks need updating, and any other code that compares against "move" or "copy" probably needs a look as well.

Tests should pin down the mapping itself. Scripted "copy" and "move" should give the matching operation, and an unrelated string should give no operation. "overwrite", "skip" and an unknown word should give Overwrite, Skip and Cancel, each with and without "!all". For ZIP conflicts, "rename" and "overwrite" should map through, and an unknown or non-string answer should give Cancel. An engine test should also show that an apply-all answer is reused for later conflicts without asking again.